The UI test driver's button click only posts the command and then sleeps briefly. On a slow machine, a test can read state before the click's effect has landed, and the result is flaky failures. A click should finish its work before the test goes on. Clicks that open a modal box or dialog must still return at once, so the test can answer the box.

Right now `click` posts WM_COMMAND with BN_CLICKED to the main window and then sleeps 150 ms. Nothing guarantees the handler has run by then, so assertions made right after a click, such as the enabled states checked just after starting a generation, depend on timing. I want to send the message instead, so the handler has completed when `click` returns. I can't send to buttons that pop up a modal box (for example the Abort confirmation), because SendMessage would wait until that box is dismissed, and the test has to find and press it. So I keep the post-and-sleep path for those ids: 4, 7, 15 and 41.

For all other ids I use SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms limit, and return whether it succeeded. A hung window then makes the click return false and fails the check, instead of hanging the run. The header comment about posting needs rewording. A generation-abort scenario should pin the result down: it clicks 40, checks the button states after a 100 ms sleep, and then aborts via 41 and the message box.